When the BLASTER setting is read and the platform has sound devices, only the Sound Blaster card itself is set up. Its FM chip and the MIDI interface are never configured, so FM music and MIDI output have nothing behind them. Both should be set up along with the card: the right FM chip for the card type, and the MIDI port from BLASTER or a sensible default, using the configured soundfont.

Today ReadBlaster parses BLASTER, falling back to DefaultBlaster, into m.sound.blaster. When the platform has soundDevices, it calls InstallSoundBlaster with the port and type and stops there. The OPL and MPU-401 members of the device set are left untouched. The new FM routing renders through d->opl and d->mpu, so they have to be installed at the point where the card is. The OPL variant follows the card: SbHasOpl3 says types 1 to 3 carry an OPL2 and the rest an OPL3. This includes type 0, meaning no type given, which the DSP-version comment treats as an SB16. The MPU port comes from the parsed midiPort, falling back to 0x330 when BLASTER gives none (parsed as zero). The soundfont comes from m.options.soundfont.

Instead of nesting the extra calls inside the existing if, I return early on a missing platform or missing device set and bind a reference to the devices. That keeps the three installs flat. A test should check that type 2 yields an OPL2 and type 6 or no type an OPL3. It should also cover an explicit P value versus the 0x330 fallback. Whether InstallOpl and InstallMpu401 handle being called again when BLASTER is re-read still needs a look.